The editor benchmarks time opening the German dictionary, searching, and adding and deleting words. They do not cover one case that costs real time: the first time the editor opens a dictionary file from before words were kept unique. Such a file has only a plain index on the words, and the editor must give it a unique index before it can read the rows. That work runs once per file, over the whole German word list. A user upgrading meets it on first open, so it should be measured on the full dictionary next to the ordinary open.

Right now BM_EditorOpenScreen measures opening the editor on deutsch.mdb from the run folder. That file already has the current layout, so its timing never includes the one-time upgrade step. The editor now keeps words unique in the file. A file written before that has a plain, non-unique index on wort(Woerter), and the editor has to replace it with a unique one when it opens the file. I want a separate benchmark that isolates exactly that first open.

The upgrade changes the file, so it only happens on the first open. Every iteration therefore needs a fresh copy. I will reuse copyGerman into a QTemporaryDir while timing is paused. I could keep an old-layout deutsch.mdb around as a second fixture. Instead I will make the old layout directly on the copy: open it with sqlite3, drop wort_woerter if it exists, and create it again as a plain index. This matches the layout the test fixture writer now produces, with CREATE INDEX wort_woerter ON wort(Woerter), and it needs no extra file in the run folder.

If SQLite refuses to open the copy or run that statement, the benchmark skips with an error rather than timing a file that is already unique. The DataFiles and DictionaryEditor objects are also built while timing is paused. Editor.open("deutsch") and the read of rows().recordCount() are timed, with DoNotOptimize keeping the count alive, and so is the teardown of the editor and the temporary copy at the end of each iteration. A failed open also skips with the status message, so a broken upgrade cannot pass as a fast one.

Copying the full dictionary on every iteration is slow, so I will fix the iteration count at 3, in milliseconds, and register it after the screen-open benchmark. The file comment at the top should say the suite now covers this first opening too. The benchmark needs sqlite3.h and QFile for encodeName. Like the other benchmarks, it returns early through haveGerman when the dictionary is missing. Whether the upgrade actually keeps the words unique belongs in the editor logic tests, not here.